The deck builder paints its own tool-window frame: a parchment body, a red-brown title bar with a gradient, and a gold rim. These are meant to be the settings window's colours. Other tool windows, probably the new battle-record window in the tray menu, need the same look. Each window should share one frame painter rather than copying it, so they cannot drift apart.

Tfrm_DeckBuilder::paintEvent does all the frame drawing itself. It fills the rect with a parchment colour and fills a vertical QLinearGradient bar from 0 to TitleHeight. Then it draws a line under the title and a one-pixel border, both in TManaCurveStrip::RimColour. None of this is specific to the deck builder except the window and the title height. A second tool window that copies it would duplicate the hard-coded colours. I'll move the routine into SkinWidgets, which already holds the shared skin helpers, as a static function that takes the QWidget and a title height. The deck builder's paintEvent then becomes a single call.

The helper needs its own QPainter, the QLinearGradient include and the ManaCurveStrip include for the rim colour. Whether the deck builder can drop those includes needs a look. The output must stay pixel-identical. That means using window->rect() and width() in place of the member calls, and keeping the -1 adjustment on the border. A quick grab-and-compare of the deck builder before and after would pin that down.